When a client is too slow finishing a request head or a body, the listener just shuts the connection down. The client gets no answer, only a dropped connection, and cannot tell a timeout from a crash. Slow requests should instead get "408 Request Timeout" and then be closed. Connections that never sent anything, or that gave way to make room, should still close without a word. The connection bookkeeping also needs to know which signed-in user each connection belongs to on every request, not only on requests with a body, so that a busy till is not crowded out.

Today sweep_next asks g_seats.overdue() for late connections and runs each cut. The Cutter that GuardedSocket registers with the seat reacts the same way every time: it shuts the socket down both ways, RESTinio's read fails, and RESTinio closes. A seat that gave way, a silent fresh connection and a request whose head has dragged on past head_time all end identically. The admission side now tells these apart by calling on_cut with a Cut value, quiet or late. The callback the socket passes to on_cut therefore has to take that value, post it onto the strand and act on it.

For a quiet cut I keep the shutdown. For a late cut I cannot simply write a 408 from the sweep, because RESTinio may be in the middle of writing a response on that connection, and a second response would corrupt the stream. RESTinio only reads when it has nothing outstanding to answer. So I track a reading_ flag around the real async_read_some. If a read is under way when the late cut arrives, I cancel it. Its completion then checks late(), meaning the seat reports refused(), and answers 408 through the existing refuse path instead of handing bytes to RESTinio. If no read is under way, I do nothing now, and the next async_read_some checks late() up front and refuses before reading. One more case: a read completes normally but the seat went refused in between. Then whatever arrived is not passed on and the 408 goes out instead, because half of a late request must not reach the handler. Parser refusals from feed still come first and are still counted in refusals_line, so they keep their own status.

Cutter now has to reach the GuardedSocket rather than the base socket, so it can read reading_ and choose cancel or shutdown. It still holds its mutex and checks for null, because forget_socket clears the pointer when the socket is handed over or destroyed. The 408 reason phrase has to be added to reason_phrase, or the status line would carry no text. I also reword the sweep's counted line so it no longer claims that every overdue connection is simply closed.

The second need is the user. The seats now count seats and bodies per signed-in user, with a share taken from the config's bodies_per_client. For that, every request head must report its user through signed_in_as, including GETs without a body. Previously judge called g_session_of(cookie_) only for requests with a body. Calling it on every head would hit the session store far more often, so I cache the lookup on the RequestGuard, keyed by the cookie string. A keep-alive connection that sends the same cookie is checked only once. A changed cookie is looked up again, and an empty cookie or a missing g_session_of gives no session. judge then takes the session and user as parameters instead of fetching them itself.

One edge case comes from the cache: a session that ends while the connection stays open keeps counting for its old user until the cookie changes. That is acceptable for seat accounting, but judge's signed_in decision now rides on the cached value too, and that probably deserves a look.

Tests should pin down several things. A head or body overrun is cut as late and the seat stays refused whatever phase is reported afterwards. Fresh or already-answered connections are cut quietly. The open-seat count stays right while a 408 is being answered. On the socket side, I want to check that a 408 is never written while RESTinio is mid-response, and that data arriving after a late cut is dropped rather than parsed.